The test that checks the balloon shown over a motion's name only runs with the English resources. It saves its picture under "en" and builds the expected title from a hard-coded "Motion 1". The Japanese build has its own strings and could draw that balloon in the wrong style, with the wrong size, or with a broken title, and nothing would catch it. The same check should run once for English and once for Japanese. It should save a picture for each language, and it should take the motion's name from the loaded resources rather than from a literal.

Today the balloon test is a TEST_F on MotionGridTest, which derives from simui::Fixture. That fixture probably loads one resource module, English, along with the app state and the scripted message boxes. The test hovers over a motion's name and grabs the single extra window, which is the balloon. It saves that image with simui::PicturePath("motion-balloon", "en"), counts orange pixels, and compares the balloon's size with the size of the same text drawn in a tip that uses the balloon's style sheet (string 228). That expected text is built from IDS_BALLOON_TITLE formatted with the literal u"Motion 1". In Japanese both the saved picture and that literal would be wrong.

I want the language to be a test parameter. I'll make a new fixture, BalloonTest, on ::testing::TestWithParam<const char*>. It owns a uitest::ScopedResources for u"pellarun" with GetParam(), plus an AppState and a ScriptedMessageBox, because the test body uses `boxes` for simui::ExitDiscardingEdits. I'm guessing those members match what simui::Fixture gives the other tests, and I should check that nothing else the body touches comes only from that fixture. Then I instantiate the suite as Languages with "en" and "ja".

I could parameterize MotionGridTest itself, but then every motion grid test would run twice or need its own instantiation. Most of them don't care about language, and simui::Fixture probably fixes its resources already. A separate small fixture for just this test is the narrower change.

The balloon test calls the setup helpers TwoPoints and MotionFromP1ToP2. Right now they are protected static members of MotionGridTest, so a test outside that class cannot call them at all. They use no fixture state, so I'll move them unchanged into the anonymous namespace as free functions. The existing MotionGridTest tests call them unqualified and will still find them. SavedMotions reads state, so it stays in the class.

For the expected title, I'll format IDS_MOTION_NAME with 1 to get the motion's name from whichever module is loaded. Then I'll pass name.GetString() to IDS_BALLOON_TITLE. This assumes IDS_MOTION_NAME is the string the grid itself uses for a motion's default name, with one integer argument. I should confirm that in the resource files of both languages. Otherwise the size comparison would measure different text from what the balloon shows. The positions table already comes from IDS_BALLOON_POSITIONS, so it follows the language too. Its numbers (0.0, 100.0, 100.0) come from the point setup and don't depend on language. The picture name will use GetParam(), so each language gets its own file and neither run overwrites the other.

The test should show that, for each language, exactly one balloon appears and it has more than 20 orange pixels. Its size should match a tip that uses the balloon's sheet and not the tips' default, with the localized name and table. A Japanese font may measure differently, but the comparison is against the same text measured the same way, so the check should still hold. If the Japanese resource module is missing on a build machine, the "ja" case fails loudly, and that is what I want.